The shared text-formatting helpers (appendf, append_values, append_items, exact_value) live in the forward-modelling layer and sit in the global namespace. They are generic string-building utilities, yet every writer of data, model, older-format and configuration files has to reach into the forward layer to use them. Code outside that layer cannot use them without depending on it. I'd like these helpers to belong to the model layer, under its namespace, so any writer can use them. All generated files must stay byte-for-byte identical to what they are today.

Right now the data file writer includes forward/text_format.h and calls appendf, append_values and append_items unqualified. appendf is a printf-style append onto a std::string. append_values takes a format string, a braced list of numbers and sometimes a trailing true. append_items takes a count, a chunk size (256 for the per-datum passes, 1 for the additional-measurement groups) and a lambda that fills one item's text. The model file writer also uses exact_value to produce single formatted numbers. None of these know anything about forward modelling. They only turn numbers into text.

Because of that, their place in forward/ is the wrong layer. Any writer that is not part of the forward code still has to include a forward header to format a number. And since the names are global, a short name like appendf could collide with some other helper in the same translation unit. I want the helpers in the model layer, declared inside namespace model. That way the dependency points the right way and the names are scoped.

At the call sites I could add a using-declaration at the top of each file and leave the calls untouched. I'd rather write model::appendf, model::append_values, model::append_items and model::exact_value explicitly. It makes clear at each use where the helper comes from, and it doesn't quietly pull names into files that have their own anonymous-namespace helpers, such as index_location_columns and append_water_layers here. I also won't leave a forwarding header behind in forward/. A shim would let stale includes linger indefinitely. It is cleaner to move every include in one step and let the compiler flag anything missed.

The longer qualified names push many calls past the line limit, so the formatter will rewrap them. That rewrapping is the only visual churn. What matters is that nothing about the arguments changes. Every format string stays exactly as it is, including "%13.8f", " %13.4f" versus " %13.5f" for the error column, the "%%" in the noise report and the embedded label text. Every optional true flag stays where it is, and every chunk size passed to append_items stays the same. The new include goes in sorted order among the model headers, after model/services.h and before model/utilities.h in this file.

Beyond this file, the same include swap and qualification are needed in the model file writer, the older-format data writer and the configuration data writer. Their exact_value, appendf and append_values calls all move to the model namespace. There are probably other users too, so I'll grep the whole tree for forward/text_format.h and for bare uses of the four helper names. The build listing probably needs the header and any implementation file moved from the forward sources to the model sources. That still needs a look.

For testing, the key property is that the output does not change. Existing round-trip or golden-file tests of the data file, model file, older-format and configuration writers should pass unchanged, compared byte for byte. That includes the spectral and IP column variants, the remote-electrode sections, multi-layer water and the general-array copy. If the helpers have their own unit tests, those should move with them and call them through model::. A compile that includes the old forward path should fail, which confirms no stale dependency remains.